The web-script reader and the regular answer parser each turn a cut HTML fragment into chapter text with their own copy of the same steps. The copies already differ in how they finish the text, so a chapter read through the web script can come out differently from the same chapter fetched as an answer. Both paths should produce the same text from the same fragment, and later fixes should reach both.

Right now `htmlText` in the novel-text engine and `extract` in `VZNovelWebText` each do the same work. They strip carriage returns, swap line feeds and the `<br />`, `<br/>`, `<br>` and `</p>` tags for `VZNovelText::kLineBreakMarker`, and parse the HTML. Then they apply the content rule with `VZRuleEvaluator::xpathStr` and turn the marker back into a line feed. After that they split. `htmlText` passes the result to the file's own `finished` helper. `extract` turns a null value into an empty string and then runs `collapseLineFeeds` followed by `VZHTMLText::VZStringByHTMLToPslainTextNoReplaceHuanhang`. I'd rather not keep a second finishing pipeline. I will move the whole sequence into a public static on `VZNovelText` that takes the cut and the content rule and ends in `finished`. Then `htmlText` and the web reader both call it, and the web reader can drop its includes of the HTML-text and rule-evaluator headers. The cut is passed by value because the function edits it. This probably changes the web output a little wherever `finished` differs from the old collapse-and-strip steps, so I still need to check that `finished` covers what the web path relied on.

The null handling has to stay the same. `htmlText` still returns null when the cut finds nothing. The web reader still parses an empty cut and maps a null result to an empty string, so its callers never see null. A test should feed the same fragment through both paths and expect identical text. It should also check that every break-tag variant and `</p>` becomes a line break, and that an empty fragment in the web path yields an empty, non-null string.